The edit dialogs handle a failed save after a concurrent change or delete in different ways. The computer, part and template dialogs go through one helper, while vendor and service dialogs each carry their own copy of the conflict handling. Every edit dialog should react to a save conflict the same way, through one shared path, so the wording and behaviour stay consistent.

Right now the computer dialog's btnOKClick calls postEdited with the table, the noun "machine", a reload callback that takes the key as an argument, and a cancel callback, and it calls accept() itself when that returns true. The vendor and service dialogs instead have a hand-written try/catch around post() that catches ConflictError. If rowDeleted() is set they show a notice and cancel. Otherwise they ask whether to reload the other user's version. I want every edit dialog to go through one helper, postAndClose, declared in ui/EditRow.h, which posts, handles the conflict and closes the dialog itself.

In the computer dialog, that means reading the ID before posting and passing a lambda that captures key and calls loadComputer(key). The helper also has to cancel the edit before reloading, and close the dialog when the row was deleted. A test should pin down three cases: a clean post closes the dialog, a changed row offers a reload that brings the other user's values back, and a deleted row closes the dialog without saving.